Six more "?" help buttons need topics in the shipped help file: Help_EW, Help_ER, Help_Feuchte, Help_PT, Help_IT and Help_AT. Today the help tests check only the switching-time sheet's buttons and the logbook's, so the new buttons can ship with missing or malformed help text and no test will catch it.

The test file keeps a list, kBuiltButtons, that today holds the five "?" buttons of the switching-time sheet plus Help_Logbuch. The shipped-file tests probably iterate over this list, through Topic(button) and the check that every topic appears once, on its own line, with text, and with the end marker last. Any button left off the list goes unchecked, even if its topic is missing or duplicated. The fix is to extend the list with Help_EW, Help_ER, Help_Feuchte, Help_PT, Help_IT and Help_AT, so these buttons get the same checks. I am not writing separate per-button tests, because one shared list keeps every button under identical rules.

The shipped help file needs matching topic entries, and they must come before the end marker, or EveryTopicOnceOnItsOwnLineWithTextAndTheEndMarkerLast fails. The comment above the list still talks about "the five" buttons and the logbook's, so it no longer fits and should be reworded to cover the new buttons. Whatever wires these buttons in the UI should also be checked so it uses exactly these names.